The main window keeps a small struct of program folders, but only the data folder is ever used. The profile folder is fetched at start-up and then ignored. The unused field should go, leaving just the data folder, so readers aren't misled into thinking the profile location matters here.

Today the window holds a TFolders member with Data and Profile, filled in FormCreate from qv::DataFolder() and qv::ProfileFolder(). Every use I find in the window's code reads Folders.Data. That covers RunCanBeStored's help text, the SetDataFolder call in FormShow, the table-fault message and ReorganizeDatabase. Profile is set once and never read. The struct only exists to carry one live string, which makes the window look as if it depends on the user's profile location when it does not.

I considered keeping TFolders with a single field, but that is just a wrapper around a QString. A plain DataFolder member carries the same meaning, and its comment can keep the note that it is taken once and ends with "/". FormCreate then calls only qv::DataFolder(), and the four uses switch to the new name. I still need to check that no other file reads Folders or TFolders. Behaviour should not change, so a test only needs to confirm that the data module and the messages still receive the same folder path.